The simulated board answers time-base and real-time-clock requests with fixed bytes, and it ignores a time base the host sends it. So no test can show that the time base goes out, comes back and lands in `HAL::TIMEBASE`, or that the clock reply is split correctly into `HAL::RTC` and `HAL::RTCMSEC`. The board should report the time base it was last given and a clock value the test chooses. The tests should check both round trips.

Separately, the glue that connects the simulated board to the HAL and feeds its reports to the decoder is private to one test file, while new control-loop tests need the same glue.

Right now the `SimulatedBoard` fixture defines its own `DirectLink`. That link takes each outgoing `HAL::Frame`, copies it into a 9-byte report after a zero first byte, and hands it to `board.onWrite`. In `SetUp` the fixture also installs an output callback that appends each report to a vector under a mutex, then calls `HAL::SET_LINK(&link)`. `TearDown` clears the link. `deliver()` swaps the vector out under the lock and calls `HAL::DECODE` on every report, skipping its first byte. The new control-loop tests drive the board with `board.step` followed by `link.deliver()`, so this exact plumbing is needed in more than one place. Copying it again would invite the copies to drift apart.

I'll move it into a shared `testing_support::SimLink` and have the fixture only forward `deliver()` to it. The fixture declares `board` before `link`, so the link is built after the board and torn down before it. I still need to confirm that `SimLink` installs itself with `HAL::SET_LINK` and clears it on destruction, because the fixture stops doing either. Otherwise a stale pointer could survive past a test.

The board side is where the real gap is. Frame 0x04 currently falls through with 0x26 and is dropped. The 0x84 and 0x85 replies are constants. I'm making 0x04 store the 16-bit value into `timeBase`, and making 0x84 echo that value. For 0x85, the board splits `rtcMs` into whole seconds, sent big-endian over four bytes, and milliseconds, sent over two. Both fields are read with `load()`, so they are probably atomics the test thread can set while the board runs. The old `emit` becomes `pushReport`, which reads more plainly next to the pending-reply queue.

The tests should pin two things. First, setting `board.rtcMs = 86400500` and sending `SEND_RTC_REQUEST` must yield a 0x85 reply, with `RTC == 86400` and `RTCMSEC == 500`. That value happens to encode to the same bytes as the old constant, so this check guards the decoding more than the new behaviour. Second, `SEND_TIMEBASE(700)` followed by `SEND_TIMEBASE_REQUEST` must give a 0x84 reply with `TIMEBASE == 700`. That one fails if the board ignores the 0x04 frame or still answers 1000.